Product icons on the products, summary and progress pages point their image source straight at the per-product icon endpoints (get_enabled_product_icon / get_disabled_product_icon). While an icon is still loading, or when the endpoint is slow or fails, the page shows nothing useful in its place. We want every product icon to show a default icon at once and swap in the real per-product icon afterwards.

Right now the page generators write one attribute per icon. It is src="/get_disabled_product_icon?prod_id=…" or src="/get_enabled_product_icon?prod_id=…", with the product id percent-encoded. So the browser fetches each product's icon directly, with no fallback. I'll have the src point at a static default image instead. For the disabled case the tests expect /images/icon_default_product_disabled.png. The real endpoint URL moves into a data-icon attribute, with the same encoding and escaping as before. Something on the client then probably swaps data-icon into src once the image loads. That script and the enabled-state default image need checking outside these tests.

I'm keeping the URL in an attribute, not inlining it into script, so the existing HTML attribute escaping still applies. The hostile-name cases matter most here: ids with quotes, spaces and parentheses must come out percent-encoded inside data-icon exactly as they did inside src. The products, summary and progress page tests all assert data-icon. The products and summary tests also pin the full tag for the disabled default src. Where a check asserts only data-icon, I still need to see whether the enabled state uses a different default image.